Two things about the desktop common dialogs need fixing. The print dialog does not show the copies, collation and page range that the program asks for. The values are handed to the printer only after the dialog has been built, and the dialog has already taken its settings by then. The file dialog test helper can only type at once, from inside the program's own callback. We also need to type the way a real user's keys arrive: as desktop events handled while the program waits for messages. Otherwise that path through our loop goes untested.

Today RunPrintDialog makes a QPrinter and sets its name. It then constructs the QPrintDialog on it, and only afterwards, in the non-setup branch, sets copy count, collate and the from/to pages on the printer. The dialog reads the printer's settings when it is made, so those late calls never reach what the user sees. The user gets the default copies and no preset range. Reading the results back still works, because that code asks the printer and the dialog after Run returns.

The fix is to do all of the printer setup before the QPrintDialog exists. I compute the range condition once: not setup, fromPage above zero, toPage at least fromPage. When it is not setup I set the copy count (at least 1) and collate, and when it holds I also set the PageRange print range and setFromTo on the printer. After construction the dialog still needs setMinMax and its own setPrintRange(PageRange), since those belong to the dialog. I use the same range flag so the two cannot disagree. I could instead try pushing values into the dialog after construction, but QPrintDialog has no setter for copies. Configuring the printer first is the natural order. When reading the result, the local that holds the user's choice of range needs another name, chosenRange, so that it does not shadow the earlier flag.

For the file dialog, TypeIntoFileDialog currently finds the open QFileDialog and its "fileNameEdit" field. It then activates the dialog, types the text and presses Return, all at once. That suits a caller inside a timer callback, but real keys come as desktop events that our DialogLoop processes while waiting. A test that only types synchronously never checks that events queued on the desktop side end the dialog while our loop is idle. I'll move the typing body into an internal TypeInto(dialog, edit, text). The public function then takes an InputTiming argument, Now or Queued, defaulting to Now so existing callers keep their behaviour.

For Queued, I post the work with QTimer::singleShot(0, edit, ...), so it runs when Qt's events are next handled. The dialog could be gone by then, for example cancelled by something else. So I capture it through a QPointer and skip the typing if it is null. The lambda also captures the edit as a raw pointer, but the timer's context object is the edit itself, so the call is probably dropped if the edit is destroyed first. That is worth confirming. The function still returns true as soon as the dialog and field are found, and false when no file dialog is open, matching the header comment. That needs QTimer and QPointer includes. While I'm in the includes I'll sort them and expand the one-line helpers, to keep the formatter happy.

The header gets the enum and the new signature with its comment. The smoke test runs the real file dialog once for each timing and resets its flags each time. The owner's TypeTimer passes the timing through. A second GiveUpTimer, at 5000 ms, calls FinishOpenDialog(false) and records that it gave up, so a dialog the queued typing fails to close fails the test instead of hanging it. After FileDialog returns, the test kills that timer.

The test should pin down, for both timings, several things. The typing call reports success. The owner is disabled while the dialog is up and enabled again afterwards. The give-up timer did not fire. The answer is the initial folder plus "/report.txt", with filter index 0. For printing, a test that presets copies and a page range and reads them straight back would catch the ordering fault, if the print dialog can be driven headlessly. That still needs a look.